When the configuration window opens while the station's work mode does not allow reading, it should catch up once reading becomes allowed. It should read the configuration then, but only if the operator has not touched the form. An edited field, a reset to defaults or a table cell still being typed into are the operator's choices and must not be read over. Reading can also become allowed within the window's first half second, across two status answers. In that case there must be exactly one read and one wait window, not a second read from the window's own opening timer.

Today the window does its first read from a timer of its own, a direct child QTimer that fires 500 ms after opening. The new tests find that timer by looking for the single direct child QTimer. When the station's mode later changes, enableExchange is called and the transfer buttons follow it. For a window opened with reading not allowed, the timer passes and reads nothing. Nothing then triggers a read when the mode comes around, so the form stays at its defaults until the operator presses the read button. The fix is to let enableExchange start the read when reading becomes allowed. Because it runs from a status answer, it posts the start to the event loop rather than reading inline.

The tricky part is deciding when that late read may overwrite the form. I want a single predicate, formUntouched, that the tests can check directly. A reset is the obvious trap. After on_pushButton_6_clicked and a "Да" answer the form holds the defaults again, so comparing values would call it untouched. But the operator chose those defaults, so the predicate has to track what happened to the form, not compare its contents. An open cell editor is the other trap. The text typed into the QLineEdit is not in the item yet, so a check that only looks at the table items would miss it. The predicate has to treat an open editor in tableWidget_8 as touched. The end-to-end test I am adding next to this one goes further: the typed "555" must survive while the editor is open and reach its cell on Return, with no wait window at all.

The second risk is a double read near opening. If enableExchange arrives twice inside the 500 ms, the posted read must start only once. When the opening timer then fires, it must see that its read has already happened. There are two timings to cover. In one, the late read finished before the timer's moment. In the other, the read is still waiting for the station when the timer fires, because the wait window runs a nested event loop. The second case matters most, since "has read" must already be true while the read is running, not only once it has finished. I could simply stop the timer when the late read starts. But a flag the timer checks covers both orders, and stopping the timer alone would not guard the double enableExchange call.

In this file I add two data-driven tests. The first opens Window(104, true, false), which I take to be a window where reading is not yet allowed, shows it, and waits for the opening timer to go inactive. It then applies one of four touches: none, a field edit on lineEdit_SNMP_Location, a confirmed reset, or an open cell editor with "555" typed. After that it calls enableExchange(true, true), drains posted calls, and expects one sendReqConfigDATS only for the untouched form. It also checks that formUntouched agrees. For draining, a queued lambda on qApp plus qWaitFor is enough, because the window posts its read and everything posted earlier runs first.

The second test checks that the timer is still active right after construction. It calls enableExchange twice and, in the "still reading" row, hooks openProgressBar to spin until the timer fires, imitating the wait window's loop. It then expects exactly one request and one progress signal, and that the timer really fired during the read in that row.

Outside this file, the window needs the posted read, the flag shared with the opening timer, and formUntouched. Something probably also has to forget the station's work mode on reconnect, so a stale mode cannot allow a read before the new connection's first status answer. The other tests cover that and the cell editor end to end. Those paths still need a look as I go.